When the radio link to the boat drops, the operator gets no clear message, no age for the last data, and no word on what the boat was doing. Nothing warns when the battery nears the reserve needed to bring the boat home. Operators need both warnings, and the battery reserve should be configurable, to avoid losing boats.

The English text table in this file ends at entry 253, "No GPS position at this column.", and the static_assert with TrResource::isComplete fails the build if any entry up to TR_COUNT is missing. The new link-loss and battery-reserve features need fifteen more strings. These cover link lost and back, no data for and last data, the three "the boat was…" states for home, target and list, "Return soon" and "Return now" with their explanations, the three settings labels, and "Fix age". So I append entries 254 through 268 in the same order as the new enum ids. Appending keeps every existing index stable, which is better than slotting the strings in next to related ones.

The TR enum, and probably every other language table, has to grow by the same fifteen entries, or their isComplete asserts break. The configuration struct gains reserveAlarm, reserveEmptyVolts and reserveMarginVolts, and its size assert goes to 53 * 4. Stored settings and their defaults probably need a look too. A test should check that each new id maps to the intended English string.